When a deferred check is requested before opening a recorder file, only the records' checksum waits. The message table's checksum is still computed at open, so a window that shows records reads the whole message table, which can be large. That checksum should wait the same way, and callers need a way to ask for its verdict.

Today CQRAFile::ReadMessageTable runs CheckBlockInChunks on the whole table at open, whether or not deferral was asked for. Only the data block honours m_deferDataCheck, through its own Unchecked/Sound/Damaged state and a lookup in DataBlockVerdicts. I want both growing blocks handled by one piece of logic rather than copying the data-block branch. So I'll make a small per-block state with its offset and length, a take-or-check step at open, and a check that is computed once. The verdict lookup then has to be keyed by block kind as well as file identity. A known-damaged verdict must still fail Open.

This access wrapper needs a CheckMessageTable beside CheckDataBlock, mapping results the same way. The layer whose open walks every record should call it right after CheckRecords, so a damaged message table still fails its open. A test should pin down three things: a deferred open succeeds without a message verdict, a later check reports a bad table as a checksum error, and a non-deferred open still fails on it.